Parsing word-timed TTML lyrics spends too long reading time expressions. A word-timed document has a begin and end time on every line and every word, and each one goes through the TTML time reader, which currently makes several passes over short strings. It checks the suffix twice, searches for a colon, then for a dot, and then reads the seconds and the fraction separately. Time reading should be cheaper on the common cases, bare seconds and seconds with an "s" suffix. The accepted forms, rejected forms, limits and millisecond results must stay exactly as they are now.

Today ReadTtmlTime checks EndsWith "ms" and then EndsWith "s". Failing those, it looks for ':' to route to ReadClockMs, and otherwise treats the text as bare seconds through ReadSecondsMs. ReadSecondsMs finds the dot and reads up to 8 digits before it with ReadDigits. It rejects anything over kMaxSeconds, then checks that the fraction is non-empty and all digits with AllDigits, and adds FractionMs. Each step rescans part of the string and wraps its result in an optional. Bare seconds are what the services write for every time below a minute, so this path carries most of a document's times.

I plan to put a single-pass reader, SecondsMs, in front of it. It walks the seconds digits with an unsigned subtract-and-compare, so any byte outside '0'..'9' breaks the loop, and it returns kInvalid when a ninth digit appears. It requires at least one digit and keeps the kMaxSeconds check. After the digits it accepts only the end of the string, or a '.' followed by at least one character, where every remaining character must be a digit. Only the first three fractional digits are weighted (100, 10, 1), and later ones are validated but dropped. That matches FractionMs only if FractionMs truncates below a millisecond rather than rounding, so I still need to confirm that. Returning a plain int64 with -1 as the sentinel is fine because a valid result is never negative. Eight digits times 1000 also stays well inside int64.

I keep ReadSecondsMs as a thin optional-returning wrapper over SecondsMs, because the "s" suffix branch still uses it. Other callers, perhaps ReadClockMs, probably use it too, and I'd rather not touch them. The bare-seconds branch calls SecondsMs directly, applies kMaxLyricTimeMs itself and returns early, which skips the optional round trip. For dispatch I look at the last character once. If it is 's', I check whether the text ends in "ms". Otherwise it takes the seconds-suffix branch without a second EndsWith. The colon search becomes a plain std::find over the characters, and ReadClockMs and the "ms" path are otherwise left as they are.

I want the edge cases to behave as before. An empty string must be rejected, both as bare input and as a lone "s". A leading dot like ".5" must fail because it has no seconds digits. A trailing dot like "5." must fail because the fraction is empty. So must "5.a", "5x", signs and spaces. Exactly eight seconds digits should pass when within kMaxSeconds, and nine should fail. Bytes above 0x7F must not slip through as digits, which the unsigned-char cast handles. The bare path must still reject values over kMaxLyricTimeMs.

Tests should compare results on a table of inputs. It should include "0", "1.5", "1.2345", "1.9999" (truncation to 1999), "12.5s", "250ms" and a clock form. The invalid inputs above belong in it too, along with the kMaxSeconds and kMaxLyricTimeMs boundaries on both the bare and "s" paths. Ideally the table also checks the results against what ReadDigits plus FractionMs gave before, so the speedup is shown to change nothing.